The GUI's open-files export and quarnel-cli each name a listing's server column by their own copy of the rule that strips the two leading backslashes. The two copies can drift apart, and then the same server would be labelled differently in the CLI and in the window's export. The rule should exist once and be shared by both.

Today FilesMenu::WriteList calls a file-local ServerColumnName that takes a QString. It drops a leading "\\\\" from form_.ListedServer() and converts the rest to std::string. quarnel-cli has its own std::string ServerColumnName, declared in its header next to FromClientPath, with the same logic. The window's copy exists only because the CLI's function lives in the CLI's code. I'll move the std::string version into the report module beside ServerForMessage, declare it in report/Reason.h, and call report::ServerColumnName from both sides. The GUI then converts with toStdString() before the call instead of after.

That means deleting the local helper here, adding the include, dropping the CLI's declaration and definition, and adding a using for the CLI. The header comment that points to ServerColumnName should now say report::ServerColumnName. The behaviour has to stay as it is. A name without the prefix passes through unchanged, and only the first two backslashes are stripped. A unit test on report::ServerColumnName should cover "\\\\host", "host", an empty string and a lone backslash.